The cd-target extraction that the cd policy relies on reads commands with its own rough splitter. That splitter cuts at separators and drops parenthesised text, and it gets several things wrong. A cd inside a brace group or an if condition runs in the shell itself, yet it is not reported as moving the directory. A quoted empty argument is taken as a bare cd to home, although bash treats it as a word and moves nowhere. Backslash escapes after a variable are not removed the way bash removes them. The targets should match what the shell actually does, so the policy judges real moves.

Today `extract_cd_targets` strips heredoc bodies and then hands the text to `top_level_segments`. That function runs a `ShellCursor` with rules built locally in `segment_rules`. It cuts at line ends, `;`, `&` and `|` when at depth zero, and it throws away everything inside parentheses while tracking depth with `(` and `)`. Each trimmed segment then goes through `normalized_argv` with no dialect. This is only a character scanner. It has no notion of compound commands, so `{ cd x; ls; }` yields the segment "{ cd x" and `if cd x; then ls; fi` yields "if cd x". In both, the first word is not cd, and the move is missed.

The same problem shows in word handling. A dialect-free `normalized_argv` apparently drops `''` as no word at all, so `cd ''` is read as going home. It also leaves the backslash in `${HOME}\x` instead of removing it the way bash does.

Rather than patch the splitter to recognise `{`, `if`, `while` and the like, I want to use the structured reader, `read_shell_record`, which already parses statements with nesting. I call it with the dialect and `cd_policy = true`, iterate `record.statements_in(0)` for the command's own level, and skip any statement whose `opens` is not `kNoIndex`. My reading is that such a statement opens a nested scope, a subshell or substitution, and its cd does not reach the agent's shell, though I should confirm that against the record's definition. The reader should keep the things the old code handled by hand: heredoc bodies and comments. The explicit `strip_heredoc_bodies` call goes away, and that needs a check on the reader's side. Each statement's text comes from `record.text_of(st)` and goes into the dialect-aware `normalized_argv(…, dialect)`, so quoting and escapes follow the shell in use. The includes change accordingly: `shell_record` and `posix_words` replace `shell_cursor`.

Once nothing uses `top_level_segments`, I remove it together with its header declaration and the local lexing rules. I also drop its check from the readers' trimmed-pieces corpus test. Keeping a second splitter alive for tests alone would only invite drift.

Tests should pin down several things. Groups and conditions now report their cd: `{ cd x; ls; }` and `if cd x; then ls; fi` both go to x. Subshells, `$(...)` and backquotes still report nothing, and `(cd build) && cd top` reports only top. Quoted separators like `cd 'a;b'` survive as a single word. For words, `cd ''` is a word that moves nowhere, so the strict check yields no violation. `cd ${HOME}/x` resolves under home, while `cd ${HOME}\x` becomes `${HOME}x`, which cannot be resolved. The existing Cmd and PowerShell rows should keep passing, and that will show the dialect is threaded through correctly.